A build's settings are scattered. Signing details and book details share one struct, while the app type, publisher id, icon and app name sit loose beside it. On top of that, the app type and publisher id are passed again as arguments to the publish call, so a caller can hand over values that contradict the input the build was created with.

I want a build to read everything from the input it copies at the start. The book's description and the signing key should each be one coherent unit, so callers have one place to fill and nothing left to contradict.

Right now the build input holds a publish-info struct that mixes the key store path, passwords and alias with the app name, destination, package prefix and name, and version. Next to it are loose fields: `appType`, `publishId`, `applicationIcon`, `applicationName` and `admobPublishId`. `PublishApplication(int appType, const QString &publishId)` then takes the type and id again. The id travels through `Build`, `copyResources` and `UpdateManifest` just to reach the manifest arguments. The tests call `PublishApplication(0, QString())` while the input carries a stored id, so two sources already exist for the same fact.

The cause is that the data has no shape matching what it describes. Some of it belongs to the book a user makes: its name, package, version, icon, destination, type and publisher id. The rest belongs to the key that signs it. I'm splitting the input into a book and a signing key, with the pictures and the project file beside them. `PublishApplication` then takes nothing. It reads `appType` from the book, and `UpdateManifest` asks the book for the id it should write. I'm choosing this over keeping the parameters and dropping the fields, because the planning code that turns a request into a build already starts from the project's book and overrides parts of it. Passing that book straight through is simpler than unpacking it again into arguments. The signer gets the key as one value instead of four strings, which removes the chance of swapping the two passwords. `FullPackageName`, which strips blanks from the prefix and joins it to the name with a dot, moves with the package fields onto the book.

The edge case I have to keep is the publisher id for the plain book. The old comment says the id is empty for the plain book, and the tests passed an empty id explicitly while the input held "pub-stored". Whatever the book exposes for the manifest therefore probably has to give an empty id when the type is 0, and the stored id only for the advertising variant. Otherwise plain books would suddenly carry a publisher id. The unknown-type error must still name the type, now taken from the book. `DestinationClash` has to compare the destination against the key's store path and the book's icon. It still falls back to the default icon beside the program when the book's icon is empty.

Other places must follow. `copyResources` loses its unused second parameter, so every override in subclasses needs the same signature, including the test publisher. `TJarSigner::signApkFile` needs an overload or a new signature that takes the key. The header drops the Q_GADGET struct and its QObject include and gains a mutable `book()` accessor. A bundle or second-form build can repoint the destination through it instead of through the old `publishInfo()`. Callers that filled `applicationName` or `admobPublishId` need a look, since those fields disappear from the input.

`RaiseFailure`, `CheckValues` and `PrepareManifest` only swap their field sources. The destination's folder for the disk-full check, the intermediate archive path, the version code range check and the little-endian version code write all read the book now, with unchanged logic. The signing progress message names the key's store path.

Tests should pin that a build with only the input filled returns the book's destination. The manifest should get the full package name with blanks removed from a prefix like "com.zenvo .image", the version name, and the version code 258 written into the manifest. A plain book must write no publisher id even when the book stores one. A destination equal to the key store must still be refused.